When a script (non-interactive) run of the client is killed by Ctrl+C, SIGTERM or SIGHUP in the middle of a download, a partly written file can be left behind, and the process does not end the way a signalled process should. A cut-short download should leave nothing behind, and the client should then still die from the signal it got, so callers see the real cause. Signals the parent chose to ignore must stay ignored.

Today SignalFlags::OnSignal only records state. SIGINT sets interrupt_, SIGWINCH sets resized_, and anything else sets stop_. Nothing remembers which ending signal arrived, so once a transfer unwinds there is no way to re-deliver it. I want a caught_ field holding the signal number. SIGWINCH has to return early so that a resize never counts as a caught signal. In the constructor, installing our handler over a signal that was SIG_IGN would override what the parent asked for. A script run under nohup, for example, expects SIGHUP to stay ignored. So after each sigaction I check previous_[i].sa_handler and put SIG_IGN back when that is what we found.

In the caller, Transfer constructs a SignalFlags only when not interactive_. Its tick now checks Stopped() rather than Interrupted(), which probably covers SIGINT too; I still need to confirm what Stopped() returns. Once the transfer has cleaned up, Transfer resets the object to restore the old handlers and raises Caught() again. A test should show that a download stopped midway by tick reports "interrupted", leaves the target directory empty and closes the data connection.